The station window loses too much height to status text. The error message and the end-of-batch banner each sit on a full-width row of their own between the batch buttons and the tiles. A long list of failed ports wraps and pushes the tiles down. The counts have no way to be reset at the start of a shift.

I want the message and the banner to share the batch row, cut to one line with the full text on hover. I want a button to reset the shift counts and a checkbox to start tiles when a box raises DSR or DCD. Tab should move through the controls in reading order.

Right now BuildStationControls makes `message` and `banner` as plain QLabels. The banner word-wraps and is set at 20 px bold. Each is added straight to the vertical layout under `batchRow`, so when either shows, the tile scroll area shrinks by a row, or by several rows once the banner lists many failed ports. `batchRow` also holds `compact` and `sound` after a stretched `counts` label, and `counts` gets an enlarged font. The message uses a stylesheet for its colour.

I'll put the message and the banner into `batchRow` with stretch 1, between the retry button and the counts. Both become single-line TextLine widgets, the same type the tile code now uses through its `Line` helper, so long text is elided and the whole string goes in the tooltip. That keeps the row height fixed however long the port list gets. The other option was to keep the labels and cap their height. That would cut text off with no way to read the rest, and the vertical rows would still be there. The banner drops to 16 px so it fits beside the buttons. I'll give it a minimum height of its font height plus 6, and autofill its background so whatever colour the window paints on it still shows. The message's warm colour moves from a stylesheet to the palette's WindowText. A stylesheet may not reach a custom-painted widget, and a palette probably does. That is worth checking against how TextLine paints.

The counts no longer stretch. They get a companion, `resetShift`, labelled "Reset s&hift". This matches the tally's new ResetShift and its "shift:" counts text. `counts` also loses its 1.15× size bump so the row stays compact. `compact` and `sound` move up to the image row after the lock, which leaves room in the batch row. The new `lineStart` checkbox sits beside `autoStart` in the port row. Its tooltip says the port stays open between runs, a run starts when DSR or DCD rises, the result clears when they fall, and lines without those signals say so on their tiles. That agrees with AutoStart::SetLineStart and LineChanged. The window still has to connect `lineStart` to SetLineStart and `resetShift` to the tally's reset and a counts refresh. I need to check that wiring elsewhere, since this function only builds the widgets.

Moving widgets between rows scrambles tab order, which follows creation and layout in ways that are easy to get wrong. So I'll set it explicitly: walk an array from `restore` through to `history` and call QWidget::setTabOrder on each neighbouring pair. The message and banner are read-only and stay out of the chain. Adding `<iterator>` gives std::size for the array. The header's struct must change `banner` and `message` to TextLine*, and add `lineStart` and `resetShift`. Any caller that used QLabel-only calls like setText with rich formatting, or setWordWrap, on these two has to be checked against TextLine's interface.

Edge cases: both message and banner can show at once and then split the stretch space, with each still elided. When both are hidden, the row collapses to the buttons and the counts with the two spacings of 8. A very narrow window still needs the counts readable, so they keep their natural width and never shrink.

A test should find the widgets by object name ("message", "banner", "lineStart", "resetShift"). It should check that the message and banner share a layout with `startAll` rather than sitting directly in the top-level layout. With a long string set, the banner's height should stay at one line and its tooltip should carry the full text. Stepping nextInFocusChain from `restore` should visit the listed controls in the array's order.